Two browsing problems in the map view. First, when the user zooms with the mouse wheel, the map does not zoom about the point under the pointer, so the place being looked at jumps away. Zooming should keep that point where it is on screen. It should do nothing at the outermost level (1) or the innermost level (18). Second, the view keeps every decoded tile image it has ever shown, so memory grows without limit while panning far. Only a bounded number of images should be kept. Tiles that come back into view should reload from the cache.

Right now the model can only change level with SetLevel or SetLevelAndCentre. SetLevel recentres on the old centre and SetLevelAndCentre on a given lon/lat, so a wheel zoom has nothing that ties the pointer's location to the new view. The tile list keeps every tile it creates. Each tile holds its decoded RgbImage in m_graphic for as long as the list lives, and ClearTiles simply empties the list. Panning across many columns therefore piles up images.

For zooming I will add ZoomAt(x, y, notches). It takes the last paint's geometry (level, centre, width and height) and passes it to the shared ZoomAboutPoint helper, so the wheel arithmetic lives in one place. I will expose a Geometry() accessor for that. If the returned level equals the current one, we are at a limit: I return false and leave the centre untouched. Otherwise I set the level and pixel centre, and also update m_centreLat/m_centreLon. A later SetLevel from the level bar, before any paint, would otherwise recentre from stale degrees. A test should check that the pointer's lon/lat stays within one pixel of the new level, and that SetLevel afterwards keeps the new centre. It should also check that ZoomAt at 18 returns false and leaves the centre unchanged.

For memory, the tile cannot decide by itself when to drop its image; the view knows the paint order. I will hold a TileImageBudget in the model, keyed by tile x, y, level and map type. It defaults to kDefaultTileImageBudget and can be changed with SetTileImageBudget. PaintCells will call BeginPaint, then for each tile it visits call ReloadReleasedImage and record the tile as painted. After the loop it releases the least recently painted images beyond the budget. I prefer this to capping the TileList itself, because dropping tile objects would lose download state, and returning tiles should be the same objects.

One edge case is a tile still queued or downloading. Its download will set the image, so releasing it is pointless. The in-use predicate therefore looks the tile up and checks Loading(). A key whose tile has been cleared away is simply skipped. ClearTiles must also reset the budget, keeping its size, so stale keys do not linger. The image test should pan east with a budget of 9 and check that at most 9 tiles hold images. On returning home, the same tile objects should reload their images and no longer report ImageReleased. A separate test should check that a tile waiting on its download keeps its slot.